Dragging the start or end markers in the thumbnail view writes the sample's positions directly, so the clamping rules live in the view and any listeners on the sample never hear about the change. The sample itself should own and enforce its marker bounds wherever they are set.

Right now VLThumbnailView::mouseDrag takes sample->lock and assigns startPosition or endPosition itself. The start is clamped to 0 below and to endPosition above. The end is clamped to startPosition below and to 1.0 above. Any other place that sets these positions has to repeat the same rules, and the view is reaching into the sample's internals and lock. I want the sample to expose setStartPosition and setEndPosition, which take the lock, apply those same bounds, and accept a notification type. That keeps the invariant in one place.

From mouseDrag I pass juce::dontSendNotification, because the view repaints itself right after. Those setters still need to be written on the sample class, and other callers that assign the fields directly probably want to switch to them. A test should check that a start past the end clamps to the end, that a negative start clamps to 0, and that an end below the start or above 1 is clamped.